A logger record carries a separate model pointer for each logger family. Only one is ever meant to be set, yet nothing stops a record from holding two, and every new family adds another member that all code must know about. I want each record to hold exactly one model object, reached through its common base. Code that needs a particular family should ask the record for that family and get nothing back when the record holds a different one. The TakMu tests, and any other tests or benchmarks that use the per-family members, must keep checking the same behaviour once those members are gone.

Today these TakMu tests reach the model through the record's own `takMu` member. They read and write the `image`, call `ReadFile`, `ToRecording`, `Statistics`, `Reassess`, `WriteFile`, `LoadTemplate`, `LoadConfigFile`, `ResetConfig` and `ClearCalibration`, and set fields such as `downloadTime`, `note` and `pdfFileSize`. The other tests follow the same pattern with `takLcd` and `takLcdMu`, and there are probably matching members for the Tor and oTub families. One record can therefore hold several typed shared pointers at once, and the type of the object is fixed by which member holds it, not by the object itself.

I am collapsing these members into a single `model`, a `std::shared_ptr<LoggerModel>`, plus a templated `ModelAs<T>()` that returns a typed pointer, or null when the held model belongs to another family. I could keep a `takMu()` convenience accessor per family so call sites barely change. That would bring back the per-family list I am trying to remove, so I use `ModelAs<CTakMu>()` everywhere. The test bodies get longer, but every assertion keeps its meaning: the offsets, counts and expected values all stay the same.

A few uses need a closer look. Tests such as `windowNarrowsRecording` hold a `const LoggerRecord` and read `image` through `ModelAs`, so `ModelAs` has to be callable on a const record. Opened-and-inspect expressions such as `Opened(fixture).ModelAs<CTakMu>()->image` use a temporary record. They are fine because the temporary, and the shared pointer it owns, live until the end of the full expression. Tests that bind `CTakMu &model = *record.ModelAs<CTakMu>()` depend on the record outliving the reference, which holds here because each record is a local. `Decoded` returns the record by value. Copies share the model, as the existing copies-share test expects, so the image that `ToRecording` and `Statistics` worked on is the one the caller sees. In the round-trip test, `reopened` gets its own model from `CreateModel`, so comparing its image with `record`'s compares two separate objects, as before.

Other places move the same way. The TakMu benchmark changes its `FullMemoryRecord` and loop bodies. The settings range-key test assigns `record.model = std::make_shared<CTakLcd>(app)` and goes through `ModelAs<CTakLcd>()`. The UI tests switch to `ModelAs<CTakLcdMu>()`. One graph test used to hold a `shared_ptr<CTakLcdMu>` so the model outlived a record that might be removed. It now keeps the base `shared_ptr<LoggerModel>` for lifetime and a raw typed pointer for access. Library code that builds or swaps models (`CreateModel`, dispatch, whatever moves a model between records) probably needs the same rework and still needs checking.

The dispatch test in the Tor file gains a TakMu row for code 16. It checks that a created record has a non-null `model`, and that the family description it reports matches the code, with none for the Tor at 32. A new pairwise test over codes 16, 17, 18, 32 and 33 checks several things. Taking another record's model replaces the first record's. Creating a model again gives a fresh object. `ModelAs` is non-null only for the matching family. Separating a record gives it its own copy, except for the Tor at 32, where the test expects the same object to stay held.

For this file I need every existing assertion to pass unchanged through `ModelAs<CTakMu>()`. That means `ModelAs` never returns null for a record made with code 16, and the image seen after decode, reassessment, save and reload is the same as before.